When a story is Ctrl-dragged onto another category in the story list, the copy that lands there loses the original's destinations. It also keeps the original's GUID, so feeds and the web treat the two stories as one item. A copy should be a story in its own right: it keeps its texts, carts, destinations and attached files, gets its own GUID, and is open to editing rather than locked. The drag-and-drop test should check this.

Today CopyToCategory handles nitStory by reading the story with GetStory and calling ClearReference and ResetDates. It then sets the new category and saves. The destination and attachment lists belong to the old row, so clearing the reference probably empties them, and the copy lands without them. Nothing touches the GUID or the lock either, so the copy carries the original's GUID and lock state. I'll pull the story copy out into its own CopyStory(db, reference, category), which returns the saved story or nullptr. Other commands, such as a duplicate action in the editor, can then use it too. CopyToCategory then just checks that result for null. Before clearing the reference, CopyStory collects the destination item numbers and the attachment file names. It then blanks the GUID, clears sfLocked and the lock, re-adds the destinations and saves. Attachments are added after the save, because the story needs its new reference first. A failed attachment is only traced and does not fail the copy. Category 0 keeps the original's category.

In the widget test, before the Ctrl-drop I give the original destination 5 and save it. After the drop I find the copy's Reference by category 611 and title. I assert it has exactly one StoryDestinations row with DestinationItemNumber 5. I also assert that only one story row carries the original's GUID, which shows the copy got a GUID of its own. Attachments aren't covered here and could get a test of their own.